On Linux, working out which files other processes hold open or mapped takes too long, and the clean waits for that answer before it can trust its in-use checks. A single background thread walks every process under /proc while the thread that needs the answer just blocks. Reading each process's memory map is also slow, since those maps run to thousands of lines across all processes. The answer should be ready sooner, with the waiting thread helping instead of idling. What counts as in use must not change: the same open and mapped files, deduplicated, with the same device list.

Today the constructor of LinuxFilesInUse starts one thread that runs Find. Find opens /proc, reads the directory entry by entry, skips its own pid, and for each process adds the open descriptors and the mapped files to found_. At the end it sorts found_, removes duplicates and builds devices_. WaitForTheFinding only joins that thread once. Whoever calls Has first waits for the whole walk while doing nothing. Inside MappedFiles::AddOf, each maps line goes through sscanf with a format that skips two fields and reads hex ranges, device and a decimal inode. Called over every line of every process, that parsing is a large share of the cost.

I want to split the walk between the background thread and the first waiter. For that the process list has to be known up front, so I list /proc in the constructor, keeping the /proc descriptor in proc_ and the ids in processes_, and dropping non-numeric entries and our own pid as now. Both workers then run the same LookAtProcesses loop and claim indices from an atomic counter with fetch_add. Each process goes to exactly one of them, and neither needs a lock. Each worker writes into its own vector: the thread into foundThere_, the waiter into found_. After the join, the waiter appends foundThere_ to found_, frees it, and does the sort, dedupe and devices_ pass as before. Each worker builds its own MappedFiles, so its cache of looked-up files is not shared and needs no lock. The cost is that a file mapped by processes on both sides may be looked up twice, which is acceptable. I considered a pool of threads, but using the caller who is already blocked gains the most for the least machinery. Because call_once guards the whole thing, only the first waiter helps, and later waiters block on it.

The header needs new members: proc_, processes_, foundThere_, and an atomic next_. proc_ and processes_ must be declared before thread_ so they are built before the thread starts. proc_ is now closed in WaitForTheFinding after the join, since both workers use it. If /proc cannot be opened, ListProcesses returns an empty list, both loops end at once, and the result is empty as before. A process that ends between listing and looking fails openat and is skipped, as Find already did.

For the maps, I parse by hand with small helpers: one reads lowercase hex or decimal digits and fails on none, one skips an expected character, and one skips a space-delimited field. The range ends widen to unsigned long long, so the map_files name must be formatted with %llx. Major and minor are read wide and cast to unsigned for makedev. A line that does not fit the shape, or has inode 0, is skipped as before. Overflow goes unchecked, but maps values fit. I still rely on text_ ending in a newline, so find never returns npos for a non-empty text.

A kernel thread has an empty maps file, so I don't open its map_files directory at all. That saves a system call per kernel thread.

Tests should pin down that typical maps lines parse to the right range, device and inode. That includes lines with and without a path and lines with inode 0. A test should also check that files seen by both workers come out once, sorted, with devices_ built from the merged set.